The direct bitmap loader sometimes disagrees with the general Qt-based decoder on malformed BMP headers. A file whose planes field is anything other than one is accepted by the direct path, although Qt refuses it. The check that the file holds all declared rows also multiplies two header fields, and that product may not fit. Both loaders should accept or refuse the same files and give the same pixels when they accept.

ParseBitmapHeader reads the width, height and bit count for both the 12-byte core header and the longer info headers, and the compression for the info headers only. It never reads the planes word. That word is at offset 22 in the core layout and at offset 26 in the info layout. A header declaring zero planes or three planes therefore passes, as long as the size and encoding look sane. Qt's decoder refuses any count other than one, so the two paths diverge. I'll read planes in each branch into a local and add a planes != 1 condition to the existing validity check, which already returns std::nullopt. That keeps the refusal in one place, and the reason gets a one-line comment.

SizeHoldsDeclaredRows computes rowBytes * height in 64 bits and compares the result with the room left after the data offset. The height comes from the header and rowBytes is derived from the width, so I don't want to rely on that product fitting. Dividing avoids the question. First I check that rowBytes fits in the room, then that height <= room / rowBytes. That also protects the division once rowBytes is nonzero. I still need to confirm that rowBytes can never be zero for a valid header, since a zero would make the division trap. The run-length early return stays as it is.

The test should build a plain 5×3 8-bit bitmap and patch single fields: planes 0 and 3, a wrong image size, odd colours-used values, bad data offsets, a wrong file-size field, and 24 bits with bit fields. For each case it should assert that the direct and general loaders agree on acceptance and, when both accept, on pixels.